The double-entry form's tool bar shows buttons with no pictures, because the form's image list starts empty. Every non-separator tool button should show its picture, with an image index that is valid in the image list. A test should check this at form creation.

Today ImageList1 on the base form comes out of the form description with no images. The tool buttons do carry ImageIndex values, but they point into an empty list, so nothing draws. I want the shared tool pictures loaded into ImageList1 in TfrmBase. Loaded() is the right place, since it runs after the description is read and before the descendants' FormCreate adds pictures of their own. Loading in FormCreate would risk putting the shared pictures after the descendants' pictures. I only fill the list when it is empty, so a form that ships its own images keeps them. That means overriding Loaded as a protected member and including the tool-image helper. EnterBody and ValidateRequired also call SetFocus on gdBody1. I guard both with Visible(), because a hidden form should not take focus.

The test should walk every button on ToolBar1 and skip separators. For each button it checks that ImageIndex is at least 0 and below ImageList1->Count(), and it names the button on failure. This pins down that each picture index resolves to a real image, not only that the list is non-empty.